The scalar reference engine can only run eight array functions today: add, sub, mul, div, sin, cos, exp and log. We want the full set available through the same dispatch, covering pow, atan2, fmod, sqrt, tan, atan, asin, acos, sinh, cosh, tanh, abs, floor, ceil, trunc, round and neg. The scalar kernels act as the reference, so every function the engine exposes must have one, and each function must reach the right kernel. The tests should exercise every function, including the value ranges and boundary inputs that matter for each.

At the moment, scalar_kernels is a const kernel_table filled from a brace list of eight function pointers. A comment says the list is "in the order of tarsel_engine::array_function", and nothing else ties each pointer to its function. The binary entries come first through combine_rows and the unary ones follow through map_rows. Once seventeen more functions join, and pow, atan2 and fmod have to sit among the binary ones ahead of sin, a single misplaced line would quietly route, say, tan through atan. Nothing would catch it at compile time.

My plan is to keep the table type as it is and build it in a constexpr function, reference_table(), placed in the anonymous namespace. It starts from a value-initialised kernel_table and assigns each slot by name, in the form t.run[int(f::tan)] = &map_rows<tarsel_tan>. Each entry then states its function outright, so the order of the enum no longer matters to the reader. Because the function is constexpr, the table can still be built before any code runs, so there is no init-order worry with other statics. I considered keeping the positional list and adding a comment for each entry. That is just as fragile and still depends on the enum order. Any slot I forget would stay null rather than shift the others, and a null is easier to spot than a wrong kernel.

This depends on the tarsel_add through tarsel_neg ops existing for map_loop and the strided loop, and on array_function gaining the new enumerators. I still need to check that the engine's header declares those enumerators, along with array_function_count and an is_binary helper. The test now imports is_binary from tarsel_engine instead of comparing against sin. That matters because pow, atan2 and fmod are binary and now sit among the binary entries ahead of sin in the enum.

The tests should list every function with its name, and a static_assert should tie that list's length to array_function_count so a new function cannot go untested. Each family also needs magnitudes that stay inside its domain or its interesting range: asin and acos up to 2^0, pow with small exponents, and the rounding functions up to 2^60. Threshold inputs should cover the small-argument series for sinh and tanh, the halfway cases for round, the values around 2^52 where rounding stops mattering, and integral exponents for pow.